The lossless JPEG benchmarks today time only whole-file DICOM reads. Those numbers mix decoding with file I/O, multi-frame scheduling, threading and first-touch of the output buffer, so a change to the decoder itself is hard to see in them. We want a benchmark that times just the lossless JPEG decoder on one frame, on one thread, writing into memory that has already been touched. It should report throughput in bytes, so decoder optimisations can be judged on their own.

The benchmark file sets up a shared Files fixture. It encodes kFrames synthetic 16-bit frames with losslesstest::Encode, writes a native and a lossless DICOM file, and keeps only the total compressed size. BM_Dicom_uncompressed and BM_Dicom_lossless_jpeg run on real time and read whole files. Each encoded frame is pushed into a local vector and then goes into the DICOM writer, so once the constructor returns nothing is left to call the decoder on directly.

I plan to keep a copy of frame 0's encoded bytes in the fixture as firstFrame, captured inside the existing encoding loop. Reusing the fixture keeps the stream identical to what the DICOM benchmarks decode. Parsing frame 0 back out of the lossless file would pull container logic back into the measurement, which is what I want to avoid. The new benchmark calls qub::detail::DecodeLosslessJpeg directly, so I need to include io/jpeg_lossless.h. The arguments are a source name, a frame label, the stream, its size, kW, kH, one component, two bytes per sample, and the output pointer. The output vector is allocated once outside the timing loop, so page faults from first touch are not counted. DoNotOptimize keeps the writes from being dropped.

This one is timed on CPU time rather than UseRealTime, because it is single-threaded. SetBytesProcessed uses the decoded size, out.size() * 2, so throughput can be compared with the whole-file runs. I should check that the argument order of the detail function matches its declaration. The call probably reports errors by throwing, which would abort the run and make a broken stream obvious.